Formulas that use the dynamic-array operators, the spill reference (A1#) or implicit intersection (@A1:A3), get no explicit handling when a formula is compiled for the xls (BIFF8) format. BIFF8 cannot represent these operators. Compiling such a formula should fail with a clear message saying the operators aren't supported in xls, rather than producing wrong or confusing output.

ParsedFormula::compile resets itself, runs the text through infixToRpn with the book's function catalogue, and builds the rgce bytes with MakeFormula. The only check it makes is that rgce fits in the 0xFFFF cce field. Nothing looks at "#" after a reference or at a leading "@", so a dynamic-array formula either reaches the tokenizer and fails in some unrelated way or comes out as a formula that means something else. BIFF8 has no token for these operators. Rewriting them as _xlfn.ANCHORARRAY or _xlfn.SINGLE calls, the way the Open XML side does, is also no fix here, because no xls function can stand for them.

So I reject them up front. holdsArrayOperator from the new ArrayOperators header runs before compilation, and when it finds one, compile throws xlerror "dynamic array operators aren't supported in xls format". The check has to match the header's rules. Error values (#REF!, #N/A), strings, quoted sheet names and table references like Table1[@Amount] must not trip it. Tests should cover A1#, Sheet2!$B$2#, Sales# and @A1:A3, and should also confirm that #N/A, "a@b" and Table1[@Amount] still compile.